The speed and memory report gives verdicts that flip from run to run. On an idle program, the idle CPU figure jumps around for no real reason. The start-up ratio against the bare window moves with machine noise. Without a display, start-up is measured on Qt's offscreen platform, which is not a real window system. The report also always exits 0, even when goals are missed, so scripts and CI cannot act on it. I want stable figures, start-up measured on a real X server where one can be had, and a failing exit status whenever any goal is missed, including a figure with no data.

Today the report runs start-up and memory RUNS times for each side, 20 by default, alternating between them. It takes the median of each side and divides one median by the other. Idle CPU is read twice from /proc/<pid>/stat, 10 seconds apart by default, and turned into a single percentage. The rows hold a precomputed pass flag. The program prints how many goals were missed and then returns 0 anyway. If the idle child has died, the report gives up with status 1 before printing any table. The Qt platform comes from ChooseQtPlatform, which falls back to offscreen when there is no $DISPLAY.

The idle noise comes from /proc's accounting. Its times are whole clock ticks of 10 ms, charged to whichever process happens to be running when the tick falls. A program that wakes ten times in ten seconds can read anywhere from 0 to 1.5 %, and the goal is below 1 %. So I am switching CpuSecondsOf to the process CPU-time clock through clock_getcpuclockid. It still returns a negative value for a zombie, so callers keep the same contract. On top of that, I will sample every second rather than take one long difference. Then I report a trimmed mean that drops the busiest tenth of seconds, which keeps a single stray burst from deciding the verdict. I also print the untrimmed mean beside it, so nothing is hidden. Simply lengthening the window would still leave one burst averaged in.

For start-up, a ratio of two medians mixes runs taken at different moments. If the machine slows down in the middle, both sides shift, but not in step. Pairing the i-th run of each side back to back, with the order alternating from pair to pair, and taking the median of the per-pair ratios cancels most of that drift. I will print the quartiles and extremes of those ratios, so a reader can judge how far the median stands from noise. I am also raising the defaults to 100 pairs and 20 idle seconds. For the display, a helper object starts a private Xvfb for the start-up runs when there is neither $DISPLAY nor QT_QPA_PLATFORM. It switches back to offscreen for the rounds and idle children. It falls back to offscreen for everything when Xvfb cannot start. The header line states whichever case applied.

Empty sample lists have to be handled properly, not turned into garbage numbers. Median, Largest and TrimmedMean will return an optional. A figure with nothing in it prints "no samples" and counts as a miss. For idle, a child that ends mid-measurement clears its samples instead of aborting, so the rest of the table still prints. Scaling a figure into another unit keeps an empty figure empty. The ratio row falls back to NaN only in its display text, never in the verdict.

The row type, the table printer and the count of misses move into a shared verdict module. A row carries the figure, its shown text, whether the bound is at-most or strictly-below, the limit and the goal's format. The verdict is computed in one place rather than written by hand beside each row. The stats module gains PairRatios, Quantile and TrimmedMean. The start-up benchmark has to follow along. It uses the new display object, dereferences the now-optional medians (its lists always hold at least one sample), and prints the pair-ratio medians. The comments on the CPU-time function change to match.

Tests should pin these down:
- PairRatios divides element by element, pair by pair.
- TrimmedMean with 0.1 drops the largest tenth, and with 0 keeps every value.
- Median and Quantile of an empty list give nothing.
- A kBelow bound fails at exactly the limit while kAtMost passes there.
- A row with no figure counts as missed.
- The report exits 1 exactly when Missed is nonzero.